When an algorithm stops partway because of a malformed step, the adapter is left in the middle of the operation. The error box then sits waiting for the user, sometimes for a long time, and the chip stays held all that while. The interpreter should release the chip by sending the end command just after it reports "Operation stopped." and before the box appears. Any reply to that command must not run a step or resume anything. Whatever the algorithm sent before the stop should stay exactly as it is today.

Today a malformed step (a non-hex byte after s, a page below zero, a loop with no head, an address counter outside a buffer, and so on) makes the interpreter set the status to "Operation stopped." and show an error box titled "Quillmere Pellandor". It then turns the receive event back on. The shared check, expect_stopped_at, pins this down: one error box, that status, one enable, "enable" as the last event, and a threshold of 0 at the end. Nothing goes to the adapter once the stop is found. So the chip stays in whatever mode the last command left it, and the box blocks with the chip still held. I want the adapter released before the user is asked to read anything.

The command to release it is the one the end word already sends. In the step tests, the write that follows the begin's reply is 0xCA, so that byte is the natural choice. I could use some other reset, or send the release after the box is dismissed. But sending it after the box leaves the chip held for as long as the box is open, which is the whole complaint. So the order I am after is: the status "Operation stopped.", then "write CA", then a yield so the byte actually leaves, and only then the box. An unrecognised word should be handled the same way: its program-ending box should also come after a write of CA and a yield.

The reply to that CA must run nothing. The threshold still ends at 0, the receive event is enabled once, and "enable" is still the last event. The reply has to fall on the floor instead of counting as the answer to a step. Otherwise a stopped operation could wake up again on the adapter's acknowledgement. The existing assertions on enables and on the last threshold already guard this. I keep them, and add assertions on the position of the write and the yield right after the status event.

Every malformed-algorithm test that compares host.written exactly will now also see a trailing 0xCA. Rather than append CA to each expected list, I add a small helper, sent_before_stop, that returns what was written minus the last byte. That keeps each test saying what the algorithm itself sent, such as a lone 0xC9 from begin, or the flash loop's 0xC8/0xCB/0xFF pattern. The helper returns an empty result when nothing was written, so it does not misbehave even where a test fails early. The counting assertions switch to std::ranges::count, because the helper hands back a temporary. Inside the shared check I also assert that written.back() is 0xCA, so every case proves the release went out.

The edge cases are stops in the very first step ("s-l", "s-highpage", "loop", a negative page size, a lock byte with no value). There the only byte written is the release itself, so sent_before_stop is empty and the check still finds CA last. I also need to check that the release is not attempted when the port itself has gone away. The port-loss tests expect no box and an exact count of bytes written, so the stop on a lost port probably has to stay silent and skip the write. That code path needs a look, so that the two kinds of stop are not mixed up.

The tests should pin the ordering by looking up "status Operation stopped." in the event list. They should assert that at least three events remain from there on, attaching the offending word to the message so a failing case is easy to spot, and that the next two are "write CA" and "yield". Together with the unchanged assertions about enables, thresholds and the single box, that covers both halves: the chip is freed first, and its reply runs nothing.